The join-conjunct code in this file builds and inspects expression nodes using bare numbers for the node kind: 8 for AND and 9 for OR. Elsewhere the front end already uses named expression kinds, so these literals are hard to read and easy to get wrong if kind numbering ever changes. The wanted outcome is that this file refers to AND and OR by their named kinds, with no change in behaviour.

In OptJoinConjuncts, when two adjacent conjuncts have join marks that are both zero or both nonzero, they are merged into a new node through qqcbix with kind 8. OptJoinResidual walks a conjunct's subtree, marking each node's EXN_JOIN_MARK as -1 and descending into operands whenever the kind is 8 or 9. It then folds the surviving conjuncts together, again with qqcbix and kind 8. These numbers stand for AND and OR, but nothing in the code says so. The same cleanup is happening across other analysis files, which are switching to kExprAnd, kExprOr and related names, so this file should follow the same pattern rather than keep private constants or a local enum.

I will include the shared expression-kinds header and replace the three uses of 8 with kExprAnd and the one use of 9 with kExprOr. I am assuming those names equal 8 and 9, as the parallel substitutions elsewhere imply. This is worth a quick check in the header, because a mismatch would silently change which nodes get merged or traversed. Nothing else in the logic changes: the join-mark comparisons, the -1 marking and the operand order stay the same. Existing join-optimization tests should keep passing unchanged. If a test is added, it should check that a residual combining several conjuncts still produces an AND tree, and that nested AND/OR subtrees inside a dropped conjunct are all marked.